The ALS-XZ search gathers, for each set, the unit-and-digit groups it belongs to, and this is more involved than it needs to be. Members go into one flat buffer that has to be grown by hand ahead of each set. A stable counting sort then copies them into a second buffer ordered by group. That means several scratch buffers and offset arithmetic that is easy to get wrong. I want simpler bookkeeping that finds exactly the same pairs in the same order, so the reported steps do not change.

Today `FindSets` writes every member into `s.members`, tracking `s.memberCount` itself. Before each new set it checks whether 27 more slots fit ("three units for each digit") and, if not, resizes the vector to twice its size plus 27. Each `Member` carries its `group` (u * 9 + x − 1) along with the set index and the places bits. In `FindAlsXz` a counting sort follows. It zeroes `s.groupStart`, counts members per group, prefix-sums, and scatters them into `s.grouped` through a temporary `at` array. The pair loop then reads each group as a slice of `s.grouped` from `groupStart[group]` to `groupStart[group + 1]`.

All of this exists only to get members bucketed by group, with each bucket in set order. Nothing else reads the flat list. The counting sort is stable, and sets get increasing indices as `FindSets` runs, so set order inside a group falls out of insertion order anyway. That means I can bucket at insertion time. I'll keep one vector of `Member` per group in `Scratch`, sized `kUnitCount * 9`, and push each member straight into `groups[v * 9 + d]`. Members are appended in increasing `index` order, so each bucket comes out in set order with no sorting step.

I considered keeping the flat buffer and just tidying the counting sort. But the manual growth check, the member count, the `groupStart` prefix sums and the second `grouped` buffer would all still be there. Per-group vectors remove all of them at once. Once the vectors are warm, `clear()` keeps their capacity between calls, so steady-state cost stays allocation-free, like the old reuse of `s.members`. The 27-slot reservation goes too, since `push_back` handles growth. With the bucket implied by which vector a member sits in, `Member::group` is redundant and can go. `Member` shrinks to `set` and `places`, and its doc comment should say the group is given by the unit and X. Without the span, `<span>` is no longer needed.

Clearing is the edge case I have to get right. The old code reset `s.memberCount` at the top of `FindSets`, and every group vector now has to be cleared there too. Otherwise members from an earlier search on a different state would leak into this one. The sentinel entries at index 0 of `peersOf` and `unitsOf`, and the `u >= 9 && size == 1` and box-line filters, are untouched. So the set of members is the same, and only where they are stored changes.

In the pair loop, `from` and the pointer arithmetic into `s.grouped` become a reference to the group's vector. `size` comes from `members.size()` and `member` from `members.data()`. The `size < 2` skip, the `s.apart` resize and the `u = group / 9, x = group % 9` split stay as they are, and the branch-free gathering that follows still sees the same contiguous array in the same order. Naming the local `members` is fine now that the old span of that name is gone.

A test should pin down that the pairs, and so the steps emitted, are identical in content and order to before on a handful of puzzles with ALS-XZ eliminations. Running the search twice on different states through the same scratch would catch missing clears. A case with a single-cell set, or one inside a box-line intersection where a set belongs to more than one unit for a digit, would check that the extra units still land in the right groups.